The player tests that compare start stamps no longer build cleanly, and probably also trip the undefined-behaviour sanitizer, now that FILE_GROUP and FILE_INFO are packed and ullStartStamp can sit unaligned. The timing checks in PlainFilesRunOnTheClockOfTheirSearchGroup should read these stamps in a valid way and still verify the same start, end and frame times.

FILE_GROUP and FILE_INFO are packed, so ullStartStamp may sit at an unaligned offset. gtest's ASSERT_NE and EXPECT_EQ take their operands by const reference. Passing g.ullStartStamp or info.ullStartStamp directly therefore binds a reference to a packed field. GCC rejects that outright, and where it compiles it is a misaligned reference the sanitizer can flag. Expressions like g.ullStartStamp + 4000000 and g.ullStartStamp + 1040000 are already temporaries, so they are fine. Only the bare field operands are the problem: the start-stamp assertion, both sides of the start comparison, and info.ullEndStamp.

I will prefix those operands with a unary plus. That yields a prvalue copy, which is the smallest edit and keeps each macro's shape. The alternatives are a ULONGLONG{...} functional cast, which reads heavier in a tight loop, or local copies, which add lines per check. The same fix probably applies in the recording and copy tests, and anywhere else that compares packed stamps. The assertions themselves stay as they are: a non-zero start, an end 4000000 after the start, and a frame stamp 1040000 after the start after seeking to 1000.